When the top module is not the root of its tree, the path from a component up to the top should stop at the top module. Today it climbs on to the depth-0 root. The top module's ports are the design's ports even when that module has a parent, so the path should reflect that. The comment on find_module_path_to_top_from_hcp should say the same thing.

Today find_module_path_to_top_from_hcp starts from the component's own module. It follows parent links until it reaches a module whose depth_level is 0, and check_climb_bounded fails fatally on a cycle. When model.top_module is set to a module that has a parent, the path runs past the top module to the root. Anything that treats the last element as the design's top then reasons about the wrong module. That module gets no file, so ports and boundaries would be placed against it.

I am making the climb also stop when the current module's handle matches model.top_module's handle. The function still falls back to the depth-0 stop when no top is set, or when the top is not an ancestor. I keep the depth test as the end condition instead of a null parent, as the existing comment explains. The header comment needs to describe both stopping points. Emit now also refuses modules outside the tree that hold behaviour, ports or assignments, so nothing outside reaches this path unnoticed. Tests should pin down three things: a path that ends at a non-root top, a path that still ends at the root for components off the top's branch, and the cycle error still firing.